Invoices printed on Datecs A devices only mark the buyer's identifier when it is an EGN. A foreigner's number or a service (official) number goes out unmarked, so the device takes it as a BULSTAT and the invoice records the wrong kind of identifier. Datecs A should get "*" for a foreigner and "^" for a service number. Eltrade, which shares this layout, must keep its current output.

Today HashMarkedRecipient builds the tab-separated recipient line. It prefixes "#" only when the identifier type is Egn and leaves every other type bare. Datecs A understands more marks than that: "*" for a foreigner's number and "^" for a service number. Eltrade uses the same layout, but only the "#" mark is documented for it. If I always emit the extra marks, I risk breaking Eltrade. A second copy of the layout just for Datecs A would duplicate the field cutting. So I'm adding a bool parAllMarks that defaults to false. Eltrade and other existing callers keep their behaviour, and the Datecs A driver passes true. "#" for Egn stays unconditional. Bulstat stays unmarked in both modes.

In the same area I also want a small helper, PreviousNumber. It takes the counter text a device reports and returns the number before it, in the same width. For example, "0000000008" becomes "0000000007". If the text is not a positive whole number, it returns an empty string. That covers counters that already point at the next invoice while one is open. The Datecs A driver needs to pass the flag, and its header comment should say which marks apply to which device. Tests should pin the exact line for Foreigner ("*"), Official ("^") and Bulstat (no mark) on Datecs A, alongside the existing Egn case.